The code's formatting is inconsistent from file to file. Some long calls wrap at about 100 columns and others run much longer. Trailing comments use one space in some places and two in others. Short switch cases are written on one line in some places and on two in others. Include order drifts. Some files put short functions on one line. Every edit to these files therefore risks unrelated whitespace churn, and reviews get noisier. We want the sources, the bevel, panel and radio-group painting code included, reformatted to one consistent style. Behaviour must not change.

Right now this file is formatted by hand, or by an older formatter setting, and its style disagrees with the rest of the code. In ArrangeButtons the setGeometry call is split across three lines, though its arguments fit in two under a wider limit. The BevelColors members have two or more spaces before their trailing comments. The anonymous namespace closes with two spaces before its comment. In TKvBevel::paintEvent, the bsBox and bsSpacer cases put their bodies on separate lines, while the rest of the project is moving to one-line short case labels. In TKvPanel::paintEvent, the setPen call wraps even though it fits within the longer limit.

I want one style applied everywhere, not just to this file. Its main rules are a wider column limit, one space before trailing comments, short case labels on a single line, and `} // namespace` endings. The other rules are binary operators at the start of continuation lines, short function bodies expanded onto their own lines, aligned initializer tables and alphabetically sorted includes. Hand-editing only this file would leave the same churn waiting in every other file. So the sensible route is to run the formatter over the whole tree at once and accept one large whitespace-only change. The alternative of reformatting each file as it is touched means mixed styles for a long time.

The risky part is include sorting. The grid source and the grid test both get their include lists reordered. The test now includes common/ModalDriver.h before controls/KvDBGrid.h. If any header quietly relies on something an earlier include pulled in, the build will break or, worse, pick up a different overload. I need to build every target after reformatting and look at any header that is not self-contained. I also need to confirm the formatter did not touch string literals or reflow comments in a way that changes their meaning. The aligned name tables are a spot to check, because only their padding should differ.

Since nothing should behave differently, the check is that the whole project still compiles and the existing tests, including the grid defaults test, pass unchanged. Bevel shapes, panel captions and radio-button geometry should all render as they did before. A formatting check in the build would stop the style from drifting again.